Today mapzip ignores failures to write its standard output or standard error, for example a full disk or a closed pipe, and still exits successfully. A caller that depends on the printed output, such as the sha1 line, can get a success status with nothing behind it. A failed write should make mapzip exit with a failure status and report which stream failed.

Right now `print` calls `fwrite` and `fflush` and drops both results. A short write or a failed flush leaves no trace, and the command's status reaches the shell unchanged. I want to record the first failure for each stream, using the `strerror(errno)` text from the moment it happens. I keep it only once, so later failures do not overwrite the real cause. I then call `clearerr` on the stream so following writes still get attempted. Checking once per write is more direct than looking at `ferror` at exit, and it captures errno while it still means something. The `ExitStatus` namespace takes a new function that main applies to whatever `runMapzip` returns.

If either stream failed, the status becomes `Failed`. If stdout failed, I also try to say so on stderr. If only stderr failed, I do not print anything, since writing to it again would probably fail too. Tests should pin down three things: stdout redirected to a full device gives Failed plus the message, a clean run keeps its original status, and a stderr-only failure still gives Failed.